The help window's contents page lists every page's title, but the titles are plain text. Nothing happens when you click one, so the only way to reach a page is the list down the side. Each title on the contents page should act as a link that opens its page when clicked, the way help readers expect. A title containing &, < or > must still read correctly. The help window also ignores the monitor's DPI: its fonts, margins, padding and window size stay at 96-dpi values and look cramped and tiny on scaled displays.

Today the contents page body is built by `ContentsPage` as a `<ul>` of `<li>` items holding each page's title verbatim. `Show` turns the page into RTF with `HelpPageRtf` and loads it into the rich edit with `EM_SETTEXTEX`. It falls back to plain text when the control is only an `EDIT`. The rich edit sends no notifications about links, so a click does nothing. On the sizing side, the constructor picks fonts with `FontOf(font)`. It sizes the window from `kPageWidth`, `kMargin` and `kWindowHeight` as raw pixels, and `ContentsWidth` and `Layout` use `kItemPadding` and `kMargin` unscaled. On a 144 or 192 dpi monitor everything comes out at design size.

For links, I want each contents entry to become `<a href="help:N">` with the page's context number. Now that titles go into real markup, I escape `&`, `<` and `>`; the existing loop already dropped them in raw, which would break parsing. The RTF converter probably colours link text with `kLinkColour`. But colour alone does not make text clickable in a rich edit; the text needs `CFE_LINK`, and the control needs `ENM_LINK` in its event mask before it sends `EN_LINK`.

The RTF path gives me no easy way to emit link ranges, so after loading I find each link's text in the control. I walk the links that `HelpLinksOfHtml` yields from the page body. I search forward from the end of the previous match with `EM_FINDTEXTEXW`. I accept a match only if its selection reports `CFM_COLOR` with the link colour; that passes over the same words appearing as ordinary text earlier on the page. If any link text cannot be found at all, I stop marking rather than search past where later links could be. Each accepted range gets `CFE_LINK` and is recorded with its context in `links_`. `links_` is cleared on every `Show`, and the selection is put back to the start so no marked range stays highlighted. In the plain `EDIT` fallback there is no marking, and links stay inert.

On `WM_NOTIFY` from `page_` with `EN_LINK`, I act only on `WM_LBUTTONUP`. Every other message in the notification, such as mouse moves or button downs, returns 0 without acting. I match the clicked range against `links_` by overlap. I post a private `WM_APP` message carrying the context, rather than calling `Show` directly. `Show` replaces the control's text, and doing that while the rich edit is still inside its own click handling risks it working on text that is gone. Posting lets the control finish first, and the handler for the posted message calls `Show`.

For DPI, I take `SystemDpiOf(window_)` once the window exists and build a `DpiScale`. I pass its DPI to `FontOf`, which now scales the font height. I scale the client width (page width plus margins) and the window height through `scale.Length`. `ContentsWidth` measures with the scaled font, so only its padding needs scaling, via `ScaleOf(list)`. `Layout` scales the margin through `ScaleOf(window_)`. That reads a DPI stored on the root window if one was set, and otherwise falls back to the system's. The edge and scroll-bar metrics still come from `GetSystemMetrics`, unchanged.

Tests should check a few things. Clicking a contents entry's link opens that page and selects its row in the list. A title with markup characters shows intact. Text matching a link but outside one is not made clickable. The help window's margins and fonts scale with DPI, and are unchanged at 96 dpi.